When a game package fails to install, the launcher leaves the package file behind in the game folder. That happens whether the archive is refused, has the wrong format, cannot be opened, needs a missing library, or breaks partway through, and the player ends up with a stray archive among the game files. Separately, if the player has moved a game subfolder elsewhere and linked it back, installing a package writes new files through that link into the other location. Wanted: a failed install leaves no package in the game folder. A linked folder is refused before anything is written, and the error message names the link.

The setupmanager tests currently assert that the package survives every failure. After a refused entry, an unsupported suffix, an archive that cannot be opened, a missing extraction library, a file blocking a folder, or a failed write that restores the old file, they check that the archive still exists in the install folder. The "unable to open" case even checks that the folder holds exactly the package's name and nothing else. So the present rule is that extraction cleans up its own partial output but never the package. That was probably meant to allow a retry. In practice the player gets a leftover archive sitting among the game files, and in the repair flow the package is probably downloaded or cached elsewhere anyway. I want the opposite rule: once setupmanager has tried and failed, the package is gone from the game folder.

The second gap is links. If the player moved, say, a data folder off to another drive and linked it back, nothing stops extraction from following the link. The new archive's data/level.pak would land in the moved copy. I would rather report that folder and write nothing at all. A half-applied update spread across two places is worse than a clear refusal.

I could check each target path as it is written, but then files written before the link is reached stay written. The new test insists that first.txt, an entry outside the linked folder, is never created. So the check has to run over every entry's destination before the first byte goes out. That fits how the traversal refusal already behaves, where the test says nothing of the package is written. I will add a GAME_FOLDER_LINK_ERROR code to ErrorDefine. The message starts with the linked folder's path followed by a space, so the player can see which folder it is. The test checks only that prefix, which leaves the wording free for translation.

There are edge cases. The link may be the folder itself or any parent inside the install folder, and the game repair tests cover a nested moved folder as well as a plain moved file. Where only a file was moved and linked, repair apparently tells the player about no link. Whether setupmanager treats a linked file the same way, or simply overwrites the link, needs a look. The existing rule still stands that entries naming the folder itself, such as "./", are harmless. The link check must not reject the install folder when it is reached through a symlinked ancestor outside the game folder. Only components below the install path count.

Removing the package has to happen on every failure path, including the ones reported before extraction starts: the format error, the open error and the dll error. The missing-package case has nothing to delete and must not fail trying. The sweep of partial files has to keep passing, so the leftovers check still expects an empty list. The success path presumably already deletes the package, but I should confirm that. Repair and update callers that relied on the package being kept for a second attempt need checking too. The repair test that reuses a downloaded package only counts downloads, so where that package lives should be verified.

The tests pin down the behaviour. Every failure asserts the package is absent. For the unopenable archive, the install folder ends up completely empty. The link test asserts the single error code, the message prefix, that the moved copy still holds "old level", that no file of the package appears, and that the .7z is removed.